Headless snapshots currently render only the frame and the stars, and the only machine-readable output is the star table. The interactive chart can also show overlays: the sun, the seasons and circles. A snapshot cannot show them, and it cannot report where the overlay points land on the chart. I want snapshot options that turn each overlay on or off. I also want an optional table of the marked points, giving each point's kind, label, chart position, altitude and azimuth. That lets tests and scripts check overlay geometry without reading pixels.

DrawSnapshot builds a HeadlessWindow and sizes it from options.Size. It sets the scrollbars from latitude, azimuth and elevation, then calls RedrawSky twice, capturing star plots through the OnPlot hooks on Picture1_0 and Picture1_1. It returns a copy of the front picture. RedrawSky draws the frame, plots the stars and writes the read-outs, but it never draws overlays. That is the real gap: even if Sky.Overlays were set, nothing would render them. So RedrawSky needs a DrawOverlays call after PlotStars and before WriteReadouts. The header comment has to say "overlays" as well.

In DrawSnapshot I copy options.OverlaySun, OverlaySeasons and OverlayCircles into window->Sky.Overlays, right after the scroll positions and before the first redraw, so both passes see the same state. I could capture points through a plot hook the way stars are captured. But overlay points carry a kind, a label and sky coordinates, so it is cleaner to ask the sky state afterwards. After the second redraw I call ListMarkedPoints(window->Sky). I make the output an optional pointer, null by default, so existing callers keep working. I assume ListMarkedPoints reflects the last redraw, and that still needs a look.

PointTable writes a header with kind, label, x, y, altitude and azimuth. A point that is not drawn, for example one below the horizon or off the chart, still gets a row with its altitude and azimuth, but x and y are left empty. That way consumers see every point, not just the visible ones. The row buffer holds 200 characters, so a very long label would be truncated by snprintf. Tests should check that each flag turns its overlay on independently, that the point table lists drawn and undrawn points with the right blank fields, and that a null points pointer leaves the star output unchanged.